Judging whether a menu item is enabled should not copy the whole search entry into a run's working copy. That wastes work on every menu redraw and muddles the record with a run's state. The menu should read the entry's own pattern and switches directly. Search runs must judge selections exactly as they do today.

Right now PlanSearch and JudgeItem only accept a TCurrentEntry. So DescribeMenuItem builds a full TCurrentEntry from the TSearchEntry with CopyToCurrentEntry, only to read four fields. Those fields are RegExp, Trim, Clipboard and Navigator. I want a small value type that holds just those four and can be built implicitly from either the working copy or the record. Then every caller passes what it already has. A run passes its working copy, and the menu passes *entry. I prefer this to templating the functions or adding a second overload, because it keeps one implementation of the logic. The pattern becomes a std::string_view: it borrows TCurrentEntry's string, or the record's RegExp.View(), and copies nothing.

TestSelection and SelectionMatches therefore take a string_view. Their checks for an empty pattern and an empty text keep working on a view, but the regex construction inside needs a look to be sure it accepts a view. The view only lives as long as its source, which is fine for these by-reference calls. Tests should show that an entry record and its copied working entry give the same verdicts. The cases to cover are an empty pattern, TRIM on a selection of spaces only, and the clipboard and navigator flags.